Clients can write into the folders this server serves, and the server runs as root. If a client leaves a symbolic link where a progress file is expected, writing progress currently goes through that link and overwrites whatever file it points to, cutting it down to the four-byte progress record. Writing progress should leave the link's target untouched and put a regular progress file in the link's place. That file's mode must let the clients' group delete it, as for the other files the server leaves for clients.

Progress reaches disk in two ways. `WriteProgressFile` hands the encoded bytes straight to `fs->WriteFile`. `ProgressFileWriter::Write` stats the path, rewrites it whole with `WriteFile` when the size is not four bytes, and then keeps a handle from `OpenForOverwrite` and writes at offset 0. None of these calls says anything about links, so a planted link at the name is probably followed. The result is either a truncating rewrite of the target or an in-place overwrite of its first bytes.

I route every whole-file write in the writer through `WriteProgressFile`. That function opens with `OpenForWrite` and the shared file mode, so a newly created file comes out group-deletable. `OpenForOverwrite` also gets that mode. I leave the actual link handling to the filesystem layer, which removes a non-regular entry at the last path component and creates a fresh file there. Checking for links in the progress code would only guard this one caller, while the same danger applies to every file the server writes for clients.

The test must exercise both entry points, so it loops over the standalone function and a fresh writer, each at its own path. The target's content is deliberately longer than four bytes, so either truncation or a partial overwrite would show up as a change. After each write the test checks that the target is byte-for-byte unchanged and that the path reads back as the encoded progress value. It then checks with `lstat`, not `stat`, that the entry is a regular file with permission bits 0664. A plain `stat` would follow a surviving link and could miss the problem.